The grid entry point and the grid cost-matrix code drift from the project's formatting style. The file's own header is mixed in with the other project includes instead of standing first. Long argument lists are wrapped at an odd width. The buffer-format switch packs each case and its break onto one line. In the cost-matrix builder, a loop body runs far past the line limit on the same line as its `for`. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code here already does what it should. `search_grid` checks the map for 'S' and 'G'. `cost_matrix_from_buffer` switches on the first character of the buffer format and calls `copy` with a value of the matching C type. Unknown formats set `known` to false so the sequence path can take over. `CostMatrix::from_rows` pads ragged rows with quiet NaN. None of that logic needs to move. The only trouble is layout: several spots are not in the shape the project's formatter emits, so a formatting check flags them, and any later edit nearby would pick up unrelated whitespace churn.

The fix is to reformat, not hand-tune. The formatter wants the grid header, `quellostrin/graph/grid.hpp`, as its own first include group. That matches the usual main-header-first rule for the file that implements it. Then come the standard headers, then `entry_points.hpp` and `runner.hpp`. It rewraps the `MP::required<&MapArgs::map, to_str>("map")`/`MS::...` argument list to fill lines up to the column limit. It also breaks each `case` label from its statement and `break`. I could add an option that allows short case labels on a single line and keep the compact switch. But that would change style for the whole project just to save this one block. Following the existing configuration keeps everything consistent. The same applies to the `std::copy` line in `from_rows`: the body moves to its own indented line under the `for`, with no braces added.

Edge cases are about keeping meaning intact. Moving the include of `grid.hpp` ahead of `<cstring>`, `<limits>` and `<string>` would expose the header if it relies on those being included first. I'll probably need to check that `grid.hpp` includes what it uses. In the switch, `default: known = false;` has no break, and it is the last label, so there is no fall-through to worry about. The trailing comment on that line must stay with it. Every case keeps its own `break`, so none can fall into the next.

Other files may need the same treatment. I should run the formatter over the rest of the bindings and graph sources rather than fixing them one at a time. For tests, nothing new is needed, because behaviour is unchanged. The existing `search_grid` and `search_grid_costs` tests should still pass. Those should cover buffers of each listed format code, ragged-row cost matrices padded with NaN, and maps missing 'S' or 'G'. A clean run of the formatter in check mode should also pass on these files.